The demo program writes its WAV files with its own private helper. That helper duplicates nearly line for line the float WAV writer that already lives in the shared host code, and the two differ only in bit depth. Two copies of the same file-writing logic can drift apart. Any fix made to one will be missed in the other. I want one WAV-writing routine, shared by the demo and the rest of the host code. The demo must still produce its 24-bit input and render files exactly as before.

Right now the demo's anonymous namespace defines `ecrireWav`. It deletes the target file, opens a `FileOutputStream`, creates a `WavAudioFormat` writer at 24 bits and hands the stream over. Then it writes the whole buffer. The `hote::ecrireWavFlottant` helper in the host code follows the same sequence and differs only in its hard-coded 32. The cause is simply that the bit depth is fixed inside each copy, so neither can serve the other's caller.

I'll generalise the shared helper instead of keeping two. It becomes `hote::ecrireWav`, with a `bits` argument passed straight to `createWriterFor`. The demo drops its local copy, includes the header for the shared helper, and passes 24 at both call sites: `entree.wav` and each per-preset render. One alternative is a separate 24-bit wrapper beside the float one. That keeps two names for one behaviour, and the parameter is smaller. Every existing caller of `ecrireWavFlottant` has to be renamed and must now pass 32 explicitly to keep its float output. I still need to look for those callers across the project, and the header declaration must be updated to match.

On edge cases, a bit depth the WAV format doesn't support makes the writer creation fail, and the helper then returns false. The demo ignores the return value, as it did before. A test should check that the demo's files still come out as 24-bit WAV at 48 kHz with the same channel count and length. It should also check that former float callers still produce 32-bit files.